The measurement results window (TFormCalc, titled "VELO / 測定結果") cannot be localized, and screen-reader users cannot use it. Its title, group box, column headers, peak row labels and buttons are hard-coded Japanese strings that translation tooling never picks up. The ten read-only result fields take focus only on a mouse click, so a keyboard user cannot Tab to them. They also carry no accessible name, so a screen reader cannot say which peak and column a value belongs to. The window's text should be translatable, and each result should be reachable and announced meaningfully.

Right now TFormCalc builds every visible string with QStringLiteral, and kRowLabels is a plain array of UTF-8 literals that goes through QString::fromUtf8. Nothing passes through tr(), so lupdate cannot extract any of it and a loaded translator has nothing to apply. The read-only QLineEdits in the grid use Qt::ClickFocus, which leaves them out of the Tab chain. Each one is just a bare number in a cell, with no link to the "ピーク値N" row label or the frequency/resistance header beside it.

For the simple strings I can switch QStringLiteral to tr(). That covers the window title, "共振点", the two column headers, "Ts の計算" and "閉じる". kRowLabels is harder because it is a namespace-scope const char* array, so tr() can't run at initialisation. I'll wrap each entry in QT_TRANSLATE_NOOP with the "TFormCalc" context. That marks the literals for extraction but leaves them as raw source strings. At use time, tr(kRowLabels[row]) then translates them inside the class context, which matches the one the macro recorded. The context strings have to match exactly, or the lookups fail silently. The other dialogs being converted the same way use the class name as context, and I'll stay consistent with that.

For accessibility I considered adding a buddy to each label, as TFormTS does. Here, though, every row label sits next to two fields, and the column headers sit above them. A buddy can only point at one widget, so it can't name both cells. The better fit is to give each field an explicit accessible name built from the translated row label and the column header. To reuse the headers I'll put them in a small local array of two QStrings named columns. Both the header QLabels and the names then share one translated string rather than calling tr() twice. Changing the focus policy to Qt::StrongFocus lets Tab reach the fields. They stay read-only, so focusing one can't alter a value. A short comment will explain why a read-only field takes Tab focus, so nobody reverts it.

One side effect is that the Tab order now goes through ten fields before the buttons. That seems acceptable for a results window, but it's worth confirming that the default button still behaves as before. Object names such as "Edit%1", "ButtonTS" and "CloseButton" stay unchanged, so any code that looks widgets up by name keeps working. Fixed-size layout may shift a little once translated strings differ in length. That is a translation concern, not something to solve here.

A test should check that each edit's focusPolicy is Qt::StrongFocus. It should also check that, with no translator installed, the accessibleName of Edit1 is "ピーク値１ 周波数[Hz]" and Edit2 ends with "抵抗値[Ω]". Finally, installing a translator for the TFormCalc context should change both the row label and the accessible name.